The parameter test only checks that the filling names line up with the bread names at a fixed offset. It says nothing about whether the engine's own counts of bread kinds, filling kinds and bread modes match the choice lists. It also does not check that each bread kind run by the effect engine really runs the filling kind of the same name. If the lists and the engine drift apart, saved settings could silently play the wrong effect, so the test should catch that.

Right now ChoiceListsHoldTheKindsAndModes assumes the filling list is the bread list from firstEngineBread onward, and compares names index by index. The other test files are moving off that offset. They now ask runsInEffectEngine and effectEngineRouteFor how a bread kind is routed, and they run bread layers through runBreadLayer from the BreadLayer header. If this test keeps the offset arithmetic, it checks a layout the engine no longer promises. It could pass while the real routing sends a bread kind to a differently named filling.

I'll include dsp/BreadLayer.h and test against the engine itself. First, kBreadTypeNames, kFillingTypeNames and kBreadModeNames must have the sizes kNumBreadTypes, kNumFillingTypes and kNumBreadModes. Then, for every bread kind where runsInEffectEngine is true, the filling name at effectEngineRouteFor(kind).kind must equal that bread's name. I'll stream the kind into the failure message so a mismatch points at the index. Kinds handled outside the effect engine are skipped, since they have no filling counterpart. The count checks do not guard the loop against indexing past the filling list.